The project service class declares GetProjects, SearchProjects and GetProject twice, and the same duplication shows up in sibling service and repository headers. Each of these methods should be declared exactly once, so the headers compile cleanly and stay readable for whoever maintains them.

In the projectService class body, the overrides of GetProjects, SearchProjects and GetProject appear once and then again right below, with identical signatures. Redeclaring a member function inside a class is ill-formed, so this probably stops the header from compiling. It certainly makes it unclear which declaration is the real one. The same doubled block appears in ProjectService, projectRepository, ProjectRepository, the tool service pair and the course service pair, so this is one pattern across several headers, not a single slip. I remove the second copy and keep the first, because the first already sits under the listing and detail group. Both copies match exactly, so nothing about the interface changes.

The removed duplicates in the abstract headers carry comments describing the envelopes and the repository's answer values. I need to check whether those notes should move onto the surviving declarations. The parameter lists of the kept and dropped copies must also be compared closely, because a mismatch would turn the copy into an overload rather than a duplicate. In that case removing it would break the definitions in the .cpp files or their callers. A build of every affected header, plus the existing service tests, should confirm that each override still matches its pure virtual.